The form object behind the channel table does too much. One interface holds the channel data (cell text, snapshots) and also the on-screen state: whether the table is locked during a transfer, whether a cell edit is still open, and the status line text. That makes the data side hard to reason about and test on its own, and it hides which callers need the UI at all. The aim is to split the view-side state from the data so callers state which half they use. Behaviour must not change, and every existing test assertion must keep its meaning.

Today the tests ask the form directly about view matters: `h.View().Form().IsTableLocked()` after a read or write starts, `Form().EditPending()` while an in-place editor is open, and, in a harness, `Form().StatusText()` for the status line. The same object also serves data calls like `SetCellText` and `Snapshot`. Table lock, pending edit and status text describe what the user sees, not what the channel records hold, yet they sit on the form beside the data.

I'm giving the form a view part, reached through `Form().View()`, that owns the lock flag, the pending-edit state and the status text. Data access stays on the form itself. I could leave forwarding wrappers on the form so no caller has to change. That would keep the wide interface this split is meant to shrink, and callers would still not say which half they depend on. So I'm moving the callers instead. `HasUnsavedEdits` probably draws on both halves, so it becomes a free function that takes the form, rather than a member of either part.

This is a rename of access paths, not a change in behaviour. In this file the checks after giving up the port, after declining the "edit not finished" prompt, after committing "27.5000", and on a fresh window all keep their meaning. Assertions inside polling lambdas matter most: the transfer-start and transfer-end waits, and the write-then-verify wait on `WritesCompleted() == 1`, must still read the same flag, or a wait could end too early or time out. The lock must be set and cleared exactly where it was before, and the pending-edit state must still track the live editor.

Everything else that reaches these members needs the same update: the other transfer and verify test files, the harness helpers `Status()`, `WaitTransferStarted` and the transfer-end wait, and the undo test that checks for unsaved edits. Production callers such as the frame and link code probably use these members too and still need a look. Tests should stay as they are apart from the access path: locked while a transfer runs, unlocked after it succeeds or fails, no edit pending once the editor closes.